There are two problems with skinned raw (non-framework) windows. When a shown window's caption text changes, the system draws its own caption over the skinned title bar. And a skinned push button in a system dialog can stay in its hot frame if its mouse-leave notification never arrives. Both should end up looking right: the skinned title shows the new text, and the button returns to normal once the cursor is outside it.

Right now WM_SETTEXT on a raw window goes straight to Default. The old window procedure then paints a non-skinned caption over ours. A framework form's caption is already handled in FormMessage, so only visible raw windows need new handling. I'll route them to a new SetCaptionText that wraps Default in WM_SETREDRAW off/on and then repaints: PaintFrame when minimized, FrameChanged otherwise. MDI children skip the redraw toggle. Default can destroy the window, so I'll hold the alive_ pointer, keep the HWND, and check IsWindow and fsDestroyed before touching anything.

For the hover problem, TrackHover only checked CurrentObject. A raw dialog's controls have no framework leave tracking, so a lost WM_MOUSELEAVE leaves a button hot. I'll declare ReleasePainterHoverAway(POINT), which clears every painter whose window rectangle no longer contains the cursor, and call it from TrackHover when Form is null. Tests should check that title-text pixels appear after SetWindowText, and that a button whose WM_MOUSELEAVE is swallowed goes back to the normal frame.